The About page still tells an inherited history: it says Orvane was born in 2014 and that a revised version 2.x added Cloud Keychain distribution. The program starts at 1.0.0 and has synced from the start. The text should describe Orvane's own history truthfully.

Right now aboutPage builds its body from line() entries. The opening entry says Orvane dates from 2014, "yes, we are that old". The key.icloud entry credits "the revised version (2.x)" with adding secure token distribution through the Cloud Keychain. Neither is true for this program. Its changelog is expected to hold only Version 1.0.0, and the first-run sheet should stop citing version 2.1. I'm rewording the two lines so the story starts at 1.0.0 and Cloud Keychain distribution exists from the first version. I'm also saying "computers" rather than implying phones, since the tv line says the app began on the desktop. The remaining lines keep their symbols and wording.

Because these are tr() strings, translation catalogues probably need the new source texts, and someone should check that. The changelog test should pin the version list to just "Version 1.0.0". It should also look up the "Orvane in the tray:" heading instead of "Orvane for devices:".